When no program is installed to open a saved TXT/PDF, the help file or the web site, the window does nothing, and the user is left wondering what happened. The window should say that no program could open that file or address, so the failure is visible.

Today ShellOpen's open and openFile return nothing. DesktopShellOpen hands the URL to QDesktopServices::openUrl and drops its result, so the window cannot know whether any program took the file or address. I am making both methods return bool. The desktop version then just passes on openUrl's answer. The window can wrap its shell in something that reports a false result and shows a note naming the target. That keeps every caller simple, instead of having each one check the return value and show the message itself.

This test fake implements ShellOpen, so it has to follow the new signatures. It still records every request in opened, and openFile also records into openedFiles. It answers with a hasPrograms field that defaults to true, so existing tests behave as before. A new test can set it to false and check that the note appears with the failed path or address. It should also check that the request was still recorded.